In the chart windows, the lines that give the visible sunrise and sunset (and the Moon's) over the real horizon show times to the second. The notes about the stretches when the body is seen are also to the second. Every other time in those windows is given to the minute. These lines should match: show each time as hours and minutes, rounded to the nearest minute rather than cut off, so the windows read consistently.

Today VisibleDayLines formats each visible rise and set with ClockTime. ClockTime builds a QDateTime from the event's Unix milliseconds at the event's own clock offset and prints "HH:mm:ss". The same function is handed to VisibleNotes, so the stretch notes carry seconds too. The rest of the chart windows give minutes, so these lines stand out and suggest a precision the horizon data hardly supports. I want the same shape, HH:mm. Only dropping the seconds from the format would truncate: an event at 06:12:59 would read 06:12. So I add half a minute, 30000 ms, before formatting. That rounds to the nearest minute, and a time at exactly :30 goes up. I rename the helper to ClockMinute so its name says what it returns, and use it for both the rise/set pair and the notes, keeping the two consistent.

One edge case still needs a look: an event in the last half-minute before midnight now prints as 00:00 with no date. The header comment of VisibleDayLines should say the lines are to the nearest minute. The visible-line text built elsewhere, in the events text output, probably uses its own formatter, and I should check whether it ought to match. A test should pin down that a rise at hh:mm:29 shows hh:mm, one at hh:mm:30 shows the next minute, the note times are rounded the same way, and a missing event still shows noEvent.